When the application is started by opening a document that turns out not to open, the start still behaves as if a document had been opened, so the Default Parameters window is never offered and the user is left with nothing to work from. A document that cannot be opened should count as not having started anything. Its failure should also be reported to the user whenever there is a description of what went wrong.

CarbonTimerActionFileOpen sets sh.AppClickOpnFlag to 1 and clears SelfOpenFlag before it calls OpenDocmFile. OpenDocmFile returns 0 on every path: when g_FsRef is empty, when ClikOpenDocmFile fails, and when the open succeeds. So the timer cannot tell a failed open from a real one, and the flag stays at 1. That suppresses the Default Parameters offer even though the design was never replaced. ClikOpenDocmFile already leaves the screen alone when it fails. I also want every failure that carries a description to be reported. Today reportOpenFailure is skipped when the outcome is Done, and I am dropping that exception.

I could change OpenDocmFile's own return value, but it keeps its int32_t signature and other callers probably depend on it, which still needs a look. Instead I am moving the body into a bool helper in the anonymous namespace and leaving OpenDocmFile as a thin wrapper that still returns 0. The namespace closes above these functions, so the helper needs a forward declaration in the earlier block. In the timer I save the value of AppClickOpnFlag from before the open and put that value back on failure. I don't reset it to 0, because the flag may already have been 1 for another reason. An empty g_FsRef also counts as a failure and restores the flag. Tests should cover two cases. A timer open of an unreadable file should leave AppClickOpnFlag at its prior value, report the error, and still offer Default Parameters. A good file should leave the flag at 1.